The base danmaku model works out a comment's width without measuring in two places: from the width measured ahead, or as 0 when there is no text. These copies can drift apart. Other code also needs a way to ask the model for a width it already has, without laying out text.

Right now measureSizeWithPaintHeight and measureSizeQuicklyWithPaintHeight each load widthAhead. Each uses it if it is not NaN, falls back to 0 when text is null, and only otherwise asks the measurer. The full path calls widthOfText and the quick path calls quickWidthOfText. The logic is duplicated inline with nested conditionals. No caller can ask "is the width already known?" without also committing a size and setting isMeasured. I am adding a const accessor in the header that returns an optional double, which is why optional gets included.

Both measuring functions then call it and reach the measurer only when it is empty. In that case text is non-null, so dereferencing *text stays valid. The quick path still returns false when quickWidthOfText yields nothing. The load order has to stay the same: the ahead width wins over a null text. A test should pin down three cases: the ahead width is returned, 0 is returned for no text, and nullopt is returned for unmeasured text.